When the loader on the port has not announced itself, programming asks the user to guess the loader form even when the answer cannot change anything. System Services always go to one address, and an Application image that names its processor carries its own flash bases. The question should appear only for an Application or Application 2 image that names no known processor. Every other program should begin transferring straight away.

Today `ProcedureEngine::WouldGuessLoaderForm` returns false outright only for `None` and `Dsp`. For every other program type it asks whenever the loader form is unknown, and that includes System Services. Yet the form only matters inside `LoaderCommands::SelectFlashBases`. That function picks Application bases from a processor marker in the buffer, and falls back to `loaderFormB_` only when it finds no marker. So the question is needed only for Application or Application 2 images with no recognised marker. A marker word with an unknown name, such as "ZZZZ", still counts as no marker.

I will pull the marker lookup out of `SelectFlashBases` into a shared helper. A new static `NamesProcessor` predicate will use it, so the engine and the flash-base choice cannot disagree about what counts as naming a processor. The engine check then becomes: Application or Application 2, image names no processor, form unknown. I also need to pass a null buffer to the predicate and get false back.

The test should cover each case: no marker, unknown marker, KST2, OMAP, and plain and OMAP System Services. It should pin down whether the question is asked, that an abort sends nothing, and that KST2 and plain System Services land in the right flash area.